The widget headers in bitcalc::widgets currently pull the whole bitcalc::framework namespace into bitcalc::widgets with a namespace-scope using-directive. Every file that includes a widget header, such as the track bar, gloss background or styled selector, silently inherits all framework names. That invites ambiguities and surprising lookups whenever widgets or client code declare a name that framework also has. The widget headers should stop exposing framework's names this way and refer to framework types explicitly. The public interfaces, default values and behaviour of the track bar parts must stay exactly as they are.

The track bar header declares the persistent parts TTrackBarSlider, TTrackBarTick and TTrackBarLabel. Each one derives from TPersistent, and between them they use TColor, TFont, clWhite, clBlack, clNone and RGB unqualified. Those names live in bitcalc::framework. They resolve today only because a using-directive for that namespace is in effect inside bitcalc::widgets, probably through this header or one it includes. The sibling widget headers, the custom track bar, the gloss background and the styled selector panel, each carry the same directive at namespace scope. So the directive leaks into every includer, and every framework name becomes visible as if it were a widgets name.

I am removing the directive everywhere rather than narrowing it. A set of using-declarations for the handful of names in use would still inject them into bitcalc::widgets for all includers, which is the same leak at a smaller scale. Moving a directive into each class is not possible at class scope. The honest fix in a header is to qualify with framework::, which resolves because we are already inside bitcalc. It is verbose, but it makes the dependency visible at each use. Names that belong to widgets itself stay unqualified: TGradientDirection and gdHorizontal, TLabelPosition and lpTopCenter, and the base TTrackBarGlossPart.

In this file that means the base class of all three parts becomes framework::TPersistent. Every colour field, getter and setter parameter in the slider's Values struct and accessors uses framework::TColor. The tick's colours and font, and the label's font, get the same treatment. The defaults must keep their exact values. Color stays framework::clWhite and ColorTo stays framework::clBlack. BorderColor stays framework::RGB(116, 150, 194). The completed colours stay framework::clNone and the disabled colours stay framework::clBlack. One thing to confirm is that RGB here is a framework function or constant and not a preprocessor macro, since a macro cannot be namespace-qualified. The defaulted friend operator== on Values is unaffected. SetField is an inherited member, so it needs no qualification. Some declarations grow past the line limit: the disabled-colour field groups and SetColorCompletedDisabledTo. I will wrap those rather than shorten names.

Inherited members used inside the parts' bodies resolve through the class scope, so they need no change. The out-of-line definitions, for example Assign and the constructors in the matching source files, probably relied on the header's directive. Each of those files needs its own using-directive or explicit qualification. Because a directive in a .cpp file does not leak, adding one there is acceptable. Other headers and clients that used framework names without qualification, only because a widget header was included, will stop compiling. Those still need a look across the project.

The change is purely about name lookup, so behaviour should be identical. The risks are compile failures, or a quiet change in overload resolution where a widgets name and a framework name used to coexist. I will watch for any place where an unqualified call now resolves differently.

For tests, a translation unit that includes only the track bar header and declares nothing else should compile. It should also be able to declare its own TColor in bitcalc::widgets without ambiguity. A default-constructed TTrackBarSlider::Values should compare equal to one built with the documented defaults, including BorderColor. The tick's and label's default colours and fonts should match what they were before. Existing track bar rendering and Assign tests should pass unchanged.